Splitting a TIFF into one file per page gives no assurance that each page file reads back as the page it came from. Users also cannot check page files already on disk against the source, or get a checksum of them. Saving should optionally verify a page file before it appears, report its SHA-256, and compare existing files.

Right now SaveFile refuses anything but a single page, throwing TiffError with "no file is loaded" or "a document of several pages is saved page by page". It then hands the source and page index to PageWriter::save, which writes through a temporary file. Nothing reads the result back. I want SaveFile to take a SaveChecks argument with verify and an optional sha256 out-string, defaulting to empty so existing callers keep compiling. PageWriter::save gets the same argument, so the checks run before the temporary replaces the target and a failed verify leaves no page file. A separate CheckFile method compares a file already on disk without writing anything. It uses a comparer, probably checkPageFile in PageComparer, and returns Ok, Missing or Differs along with the first difference and an optional digest.

Both entry points need the one-page guard, so I'm moving it into a small helper in an anonymous namespace rather than copying it. The hostile-input test should save with verify on, so every page it copies is also confirmed to read back. Further tests should cover a CheckFile on a missing file, on a tampered strip, and with the digest requested.